The answer handlers reach the authorization cache through a wired-in callback, as if the cache lived above them. It sits below, in storage, so this indirection serves no purpose. Every test or setup also has to wire it. Authorize answers should write their idTag into the cache directly. The seams struct and its comment should describe only what truly points upward.

Today CallResultSeams carries auth_cache_put, and ocpp_handle_authorize_status calls it through g_seams when the cache flag is set, the status index falls between Accepted and Invalid, the idTag is non-empty and AuthorizationCacheEnabled is set. The app fills the member at start-up, probably in wiring.cpp, converting nullable texts with a helper there. The cache is storage, a layer below the handlers, so the seam is an upward-looking hook for a downward call. I drop the member. The handler includes storage/auth_cache_store.h and calls station_auth_cache().put, using a small local optional_text helper so that null parentIdTag and expiryDate become nullopt. The guard conditions stay as they are.

post_order_step and order_step_written also point down, but I keep them. The answer tests read each posted step's fields through them, and Orders.db does not keep a step whole. The header comment must say so. It must also state that the seams now reach only the charging control: the authorization flow and the gun control. The wiring that set auth_cache_put goes away. The wiring test should stop calling the seam and instead check that an Accepted Authorize answer, with null parent and expiry, lands in the cache.